Tests that check diagnostics capture raw stderr through googletest's internal CaptureStderr/GetCapturedStderr, which are internal helpers and awkward to use. The atlas test for huge sprite numbers should use the suite's shared diagnostics-capture helper, like the other tests, so reports are checked in one consistent way.

Right now HugeSpriteNumbersAreClampedAndReported starts testing::internal::CaptureStderr, runs LoadAtlases and LoadAtlasGroup, then reads the result with GetCapturedStderr. That depends on googletest internals. It also assumes reports always go to stderr. If an assertion or exception fires between start and read, the capture is left open. The other test files are moving to testing_support::CaptureReports from TestDiagnostics.h. It takes a callable and returns the captured report text, so I'll use the same pattern here rather than keep a one-off.

I wrap both load calls in one lambda that captures by reference, because it needs `cache`. That keeps the capture around exactly the same two calls as before. The result stays a std::string named errors, so the existing checks for "huge.atlas" and "textures.atlases" stay the same. The only other change is including TestDiagnostics.h at the top. The test should still prove the clamping diagnostic names both the atlas file and the atlases list.